When the trust region method is selected, the equation solver can stall at a point where the sum of squares of the residual is as small as it can get but is not a root. Typical cases are when it is pressed against a limit or stuck far from the root. The solve is then reported as failed, even though the steplength method, started from the same initial point, would have found the root.

Before a trust region solve counts as a failure, the steplength method should get a try from the original start. The problem's options should be left as they were. If neither method solves it, the caller should get the trust region's own result code and final point, not wherever the second attempt ended up.

Today `nle` builds one `nlestate`, runs the method that `q.opt.trustregion` names, and returns a single result code. There is no second chance. When the trust region stalls at a least sum of squares that is not a solution, it comes back with a nonzero code, and the user has to switch methods and rerun by hand. The line search of the steplength method often gets through such a case from the same start, so it makes sense to try it automatically.

I'll move the existing body into a file-local `solveonce` and turn `nle` into a wrapper. The wrapper records `q.xvec` before the first solve. It returns at once on success, on code 9, or when the trust region was not the method in use. Code 9 is what `nlestart` failing produces, which means a start that cannot be evaluated; the steplength method would fail there too, so a retry gains nothing. If none of those apply, the wrapper saves the reached point, restores the start, clears `trustregion`, and solves again. It then sets `trustregion` back to true, which must happen on every path so the caller's options really are unchanged. If the second solve succeeds, its result and point stand. If not, I put back the trust region's point and return its code. I prefer this to having the trust region fall back internally partway through an iteration: restarting the whole solve keeps the two methods independent and the state clean. Starting from the trust region's stall point is not a good alternative either, because by construction that point is a bad one.

At information level 2 or above, a line announcing the fallback goes out after the trust region's "No solution (" report. The second solve then prints its own report, so the test can check that the fsize line follows the announcement.

There is a knock-on effect in the existing Freudenstein–Roth test. It counts "strays": new iterates that are not the last trial point evaluated. A steplength run that starts afresh after a failed trust region solve moves `xvec` back to the start, which the counter would wrongly flag. So I restrict the check to evaluations made while `q.opt.trustregion` is set. Whether that test's trust region ever fails and triggers the fallback is worth a look, but the guard is correct either way.

The new test should pin down several things. I'll use an evaluation function that is `flat` under the trust region and `circleline` under the steplength method, started from (0.9, 0.2). For it I'll check:
- code 0 and the root near (0.5, 0.5);
- `trustregion` still true afterwards;
- the first evaluation is trust region, and the first steplength evaluation is exactly at (0.9, 0.2);
- no trust region evaluation follows that first steplength one;
- the message order in the console output.

For the both-fail case, I'll first run `flat` for both methods to get the trust region's code and stop point. Then I'll run a variant that uses `outside` for the steplength method, expecting the same code and the same `xvec[1]`. I'll also confirm that the steplength method really did wander toward 0 (some steplength evaluation with u1 below 0.01), so the restore of the trust region's point is actually tested.

The test file needs `<algorithm>` and `<vector>` for the recorded evaluations and the searches over them.